A saved engine state can be resumed against any scenario or solver, even one it was never produced by. The state file should record where it came from, and resuming should check that record against the current run. That way a mismatched state is caught instead of silently producing wrong results.

Right now `run` reads the resume file with `readStateFile(*options.resume)` and writes the saved state with `writeStateFile(path, plan.name, *savedState)`. Only the plan name goes into the file, and nothing about the scenario content or the solver is compared when reading back. I'll compute one origin value per run, made of `scenarioDigest(scenario.document)` and the solver name from `plan.model.solver`. I build it after `buildRunPlan`, so that overrides affecting the solver are reflected. The same value is passed to both the reader and the writer, so the two cannot drift apart. A digest of the document is a better key than the plan name, since an edited scenario keeps its name.

On the writing side, the origin probably goes into the MAT file's descriptive header. `MatWriter` now takes a header string, limited to 116 characters, so the digest and the solver name must fit within that limit. `readStateFile` and `writeStateFile` need their new signatures, and reading has to fail with a clear error on a mismatch. I still need to decide how files without an origin are treated. Tests should cover three cases: resuming with an edited scenario is rejected, resuming with a different solver is rejected, and resuming with the same scenario and solver round-trips.